The C++ sources are laid out inconsistently. Function bodies put their opening brace on its own line, access specifiers sit flush with the class keyword, several statements run past the line width used elsewhere, and trailing comments and aligned tables use uneven spacing. That makes diffs noisy and leaves every contributor hand-formatting differently. I want one consistent layout applied across the code and the tests, in the same style the formatter would produce, so later changes show only real edits. Behaviour must not change: every test has to pass exactly as it does today.

The time-differences test file, the differences logic, the lap time editor and the shared test helpers all use the same layout today. Every multi-line free function, slot and constructor opens its brace on a new line. "private slots:", "public:" and "private:" start in column zero inside the class. Calls like timeDifferences(practice, kQualifying, DifferenceSide::PracticeMinusQualifying) run as one long line after an eight-space indent. None of this is wrong for the compiler, but it differs from how a formatter with attached braces and a fixed column limit would lay the code out, so any automated formatting pass reshuffles unrelated lines.

The cause is simply that there is no single agreed style. I want to settle on attached braces for functions and classes, and access specifiers indented two spaces, half the normal indent. Several statements over the limit break after the assignment or the return type. The timeDifferences definition becomes a return type on its own line, followed by the name and parameters. The placeRow lambda's parameter list wraps before the initializer_list parameter. The tooltip text in the editor goes onto its own continuation line.

I am doing the whole thing as a mechanical reformat rather than fixing spots by hand. The formatter's output is the reference, and hand edits would drift again. Hand fixing would also miss the subtler cases. Trailing comments in SessionSplits go from two or more spaces before "//" to one. The kFields table gets realigned to narrower columns, since its widest entry now sets the width. The one-line bytesOf body no longer fits the short-function rule for free functions, so it expands onto three lines. Small member functions defined inside a class, like ScopedWorkDir's constructor and destructor, stay on one line. ScopedWorkDir::file breaks only because it is too long. I should check that this split between inline members and free functions is really what the configuration does, and not accept it blindly.

I must be careful that no token changes. String literals such as "Ideal Lap Time: " and the expected labels like "+0.207" must come through byte for byte. The Q_DECLARE_METATYPE line and the QTest data rows stay as they are. Macros like QVERIFY2 and QStringLiteral must not be split in ways that change meaning. The comment "// Practice's 1st split, Qualifying's second sector and 3rd split." only moves with its block. I am not touching any logic in readSession, bothAbove0, signedText or idealLapText, not even the odd-looking comparisons in the best-sector selection. They stay exactly as they are.

Everything else in the project needs the same pass so the style is uniform. That probably means the remaining sources and headers too, along with whatever configuration the formatter reads. I still need to look over each file the formatter touches to confirm it only moved whitespace and line breaks.

For verification, the existing tests are the pin. bothSidesAndTheIdealLap, idealLapMixesTheBestSectors, missingThirdSplitAndEqualTimes, splitsThatAreNotNumbers, availability and the idealLapText data rows must all pass unchanged. Any failure would mean the reformat altered something real. A second useful check is to run the formatter again over the result and confirm it produces no further changes.